The audio player tests built with real device output still drive the old device backend. The system now prefers a PulseAudio stream when one is available, so the tests should play through that same path. That way they exercise what users actually hear, including seeks and restarts.

Today the TestAudioPlayer fixture has one branch under ORVALEN_DEVICE_OUTPUT. When the "device" output is requested, that branch builds an AudioPlayer around DeviceOutput. The init check also asserts DeviceOutput::isAvailable(), and its message points at test.sh or scripts/sound-server.sh with a PulseAudio null sink. createSystemOutput now tries PulseOutput first whenever ORVALEN_HAVE_PULSE is defined, and it only falls back to DeviceOutput after that. The comment there gives the reason: the Pulse stream is flushed, not replaced, on every restart. So the device tests are checking a backend that users on a Pulse system no longer get. I'm switching the include, the factory branch and the availability check to PulseOutput. The precision benchmark already makes the same switch. The error text can stay, since it already names PulseAudio.

One assumption needs a check. The test keys on ORVALEN_DEVICE_OUTPUT, but PulseOutput is guarded by ORVALEN_HAVE_PULSE. The build probably sets both together, and I need to confirm that, or the test won't link. Once it runs, the device tests should confirm that restarts, seeks and speed changes keep the heard position correct on the single flushed stream.